The backup summary says nothing about clean-up done or left undone while the job ran. Examples are removing a killed job's leftovers or retiring the previous snapshot set. Operators need to see this, in both the human-readable text and the JSON output, to know what state the cloud and the store are in.

Today SummaryText prints the speed line, the change-tracking status and the folder the backup is stored in, and SummaryJson carries the seconds, the read time and the throughput. The job now does clean-up on the side. It undoes dead jobs of the VM before starting and removes the previous job's snapshot set after a success. It collects one line per such event in BackupResult::notes. Nothing reports those lines yet, so a set that could not be removed would go unnoticed.

I print each note as its own "  note: " line in the text. It goes after change tracking and before the folder, so the folder stays the last line. The JSON gets a "notes" key holding the vector as is. nlohmann turns it into an array, which is empty when there were no notes, so consumers always find the key. A test should check that a note appears in both outputs and that the JSON holds an empty array when there are none.